The platform header declares the `Cursor` enumeration as one long line that runs well past the width the rest of the code keeps to. It is hard to read and diff. It should be laid out like the surrounding code, with no change in meaning.

Right now `enum class Cursor` is declared on a single line listing Arrow through AppStarting. Next to it, `set_cursor` takes a `Cursor` and returns the previous one. The other code I am reformatting alongside it puts one case or statement per line, for example the `platform_cursor` switch and the `Container::on_*_down`/`on_*_up` handlers. So I put one enumerator per line, in exactly the current order. Declaration order fixes the underlying values, so it must not move.

This is layout only. I add no enumerator and rename nothing. The mapping from `SystemCursor` still returns the same `platform::Cursor` values. There is no behaviour to test. What I do need to confirm is that the project builds, and that a formatter run leaves the header unchanged, so this layout doesn't drift back.